The first SQLite statement a process runs is slow because SQLite's code and setup are only paged in at that moment. Today that delay lands on the first real database work, such as opening the translators' tables soon after start. That first work should be as quick as the ones after it.

Right now nothing touches SQLite until real work needs it. prepareSqliteForThreads only sets configuration. So the first connection pays for reading in the library's code and running parser and planner paths for the first time, and it pays in the user's path. The shell already has a WarmUp step with background futures, one for the session bus and one for fonts and drawings, and that is the natural place to do this work ahead of time. I'm adding a small function beside prepareSqliteForThreads. It opens an in-memory database, creates a table with the usual constraints and an index, and runs a SELECT with WHERE, ORDER BY and LIMIT. That runs the common compile paths without touching any file. I'm not adding a new future for it. It goes first on the existing bus thread, because the translators' tables are needed soon and the D-Bus connect can wait behind it.

Edge cases. If the open fails, db may still come back non-null, so sqlite3_close must always run, and sqlite3_close on nullptr is harmless. Errors from exec are ignored, since this is only a warm-up. The call has to be safe from any thread. That probably holds as long as prepareSqliteForThreads has run before it, and that ordering needs a check. A test can only pin down that calling it leaves no state behind and does not fail, even when called twice.